When a job is already shared out over threads, such as one image of a scan per thread, each thread's computation still builds a worker pool as wide as the machine. J such threads then start J times the cores' worth of threads. Work carried on a thread of its own should stay on that thread, so J threads keep J cores busy and the machine is not oversubscribed.

Right now the WorkerPool constructor reads std::thread::hardware_concurrency() and starts one worker fewer than that, because the caller counts as the last thread. Nothing about the calling thread changes this. So every code path that makes a pool, like the spot search that builds a WorkerPool inside its progress run, fans out over every core. That holds even when the caller is one of many threads that each own a slice of a larger job. Passing a thread count through every function that makes a pool would touch many signatures. Instead I want a marker that lives on the thread: a RAII object that bumps a thread_local counter. While the count is above zero, the constructor behaves as if there were one core. A counter rather than a bool lets scopes nest, and thread_local keeps other threads unaffected.

The pool with no workers must still run the job exactly once, on the caller. The test should check four things. Threads() is 1 inside nested scopes and after the inner one ends. Run calls the job once. A pool made on another thread at the same time still gets the full core count. Pools after the outer scope ends are full again.